When the server offers SMTPUTF8, the client sends internationalised addresses exactly as written. Only a server without SMTPUTF8 gets domains mapped and checked: lowered, soft hyphens dropped, U+3002 turned into a dot, full-width letters made ASCII, NFC applied, and names that IDNA 2008 refuses rejected. With SMTPUTF8 the same domain can go out in a form that names a different host than its A-labels would, or a disallowed domain can go out unchecked. Domains sent to an SMTPUTF8 server should stay UTF-8 but get the same mapping and the same refusals.

Today FitAddressesToServer returns true as soon as the server offers SMTPUTF8, after setting smtpUtf8_. Every address, envelope and header, then goes exactly as written. Only the path without SMTPUTF8 runs AddressToAscii, and that is where DomainToAscii applies libidn2's UTS #46 mapping and IDNA 2008 checks. So "B\u00DCCHER.example", a soft hyphen, a U+3002 separator or full-width letters reach an SMTPUTF8 server raw. A domain with a disallowed code point such as a heart also goes through. Only the path without SMTPUTF8 refuses it.

I do not want a separate UTF-8 normaliser, which could drift from the A-label rules. I want a UTF-8 counterpart that reuses the ASCII conversion. DomainToUnicode runs DomainToAscii first, so mapping and refusals are identical. It then reads each A-label back with idn2_to_unicode_8z8z. An all-ASCII domain comes back unchanged, because libidn2 has nothing to do there. AddressToUnicode splits at the last "@", keeps the local part as it is (SMTPUTF8 carries it, UTF-8 or not), and leaves an address literal alone. It still fails when there is no "@" or the domain is refused.

In the client, the early return becomes a flag. Each non-ASCII address goes through AddressToUnicode or AddressToAscii, and the convert-everything-before-changing-anything rule stays. The local-part hint about the server not offering SMTPUTF8 must apply only when utf8 is false. A refusal with SMTPUTF8 present is an invalid address, not a missing extension, so the session test's expected failure has to distinguish InvalidArgument from NeedsSmtpUtf8. Whether smtpUtf8_ is still set on the UTF-8 path needs a look, since MAIL has to carry the SMTPUTF8 parameter.

The unit test should pin down several cases:
- ASCII untouched, including upper case.
- Upper case lowered, soft hyphen dropped, U+3002 turned into a dot, full-width letters mapped, with one case that ends up all ASCII.
- A decomposed u plus combining diaeresis composed by NFC.
- ß kept, since the mapping is non-transitional.
- Refusals: a disallowed symbol, bytes that are not UTF-8, and a bidi rule violation, each leaving a problem text.

For addresses, I check a UTF-8 local part with a mapped domain, a literal, a missing "@" with its exact message, and a refused domain whose problem mentions IDNA 2008. The session tests should show mapped MAIL and RCPT lines and headers, and nothing sent when one recipient is refused.